Three rough spots in the chat settings UI. First, in a segmented picker the chosen segment should clearly stand out from the others in both light and dark appearance, including right after the user switches appearance. Second, when the side panel moves to another chat, anything just typed into the old chat's settings, and any edits in a memory sheet still open over them, must be saved to the chat they were made in. They must not be lost or land in the newly shown chat. Third, a memory sheet with only one or two rows should show them directly under its header, not spread down the sheet.

This test file already covers the appearance hook and the memory editor. memoryEditorWritesItsRowsWhenItCloses checks that rows are written back when the sheet closes. Nothing yet checks how a segmented picker looks after an appearance change. Nothing covers what the side panel does with pending edits when it swaps chats, or where a short list of memory rows ends up in the sheet. Each of these is a user-visible complaint, and I want a test for each that fails for the reason the user sees.

The picker likely fails because colours are resolved once at construction. A switch to dark then leaves the chosen fill matching the unchosen one, or too close to it. I won't compare against exact colours, since that would tie the test to the current palette. Instead I grab each QToolButton and sample a pixel a quarter of the way down its centre line, clear of the label. The chosen and unchosen samples must differ by more than 40 in lightness plus hue combined. It runs as data rows for light and dark, after TavrinApp::installPlatformHooks. The new palette reaches widgets through the event loop, so I wait with QTRY_COMPARE until the picker's Window colour matches QApplication's. A qScopeGuard puts the theme back to light and clears the appearance hook, so later tests start clean.

For the side panel, ChatExtraView builds a fresh settings view for each chat, and the old one is probably torn down without flushing. Edits typed in the last moment, and changes in an open ContextMemoryForm, then vanish. I test ChatExtraView directly with a factory that makes a new ChatSettingsView per chat and no retarget hook, so the deletion path is what runs. ContentView installs a retarget hook that reuses the pane in place, and a separate ContentView test covers that path. Here I type "777" into the max output field, open the memory sheet, add a row with "added", then call setChat with the second chat. The first chat must get maxOutput 777 and memory "kept" then "added". The second chat must keep the default maxOutput and have no memory. That last check guards against edits arriving late and reaching the wrong chat. An OpenAI key has to be set and the model set to gpt-4o, so the pane most likely shows the model-specific fields at all.

To drive this, the test needs these hooks on the widgets: settingsView on the panel, maxOutputField and showContextMemory on the pane, and plusButton and editors on the form. Whether each one exists and is public still needs a look. Whatever owns the pane's pending state must also flush when the pane is destroyed, not only on hide, chat change or quit. The pane model's test gains a matching "pane deleted" moment for exactly this.

For the memory sheet, a single row probably floats down because the layout has no trailing stretch, so the spare height is shared out among the rows. With one row in a 400 by 500 form, I measure from the bottom of the plus button to the top of the first editor. It must be at most 20 pixels, and the failure message prints the actual gap.

The new tests need includes for QApplication, QScopeGuard, QToolButton and the ChatExtraView header. The fixes behind them go elsewhere: colours looked up at paint time, a flush when the pane is deleted, and the layout stretch. These tests pin down the behaviour, not the mechanism.